Writing in the scene's script editor has several rough edges. Backspace in an empty Character paragraph also deletes the Parenthetical and Dialogue under it, which destroys text the writer never touched. A Transition can lose its right alignment as its letters are turned into capitals. Clicking on the blank page, in a margin, or on the grey around the paper does not put the caret in a paragraph. A paragraph being typed is not reliably stored while the writer pauses. Backspace should remove only its own empty box. Transitions should stay right-aligned. A click anywhere should start typing in the nearest paragraph. Text should be saved about a second after the last key.

Today, Backspace in an empty Character box treats the character as the head of a block. It removes the Character together with the Parenthetical and Dialogue that follow it. In the existing test, "Action:one, Character:, Parenthetical:(low), Dialogue:Hold on., Action:two" collapses to just the two Actions. When the Dialogue is the only thing left, the Character is kept rather than deleted. I want one rule in its place: a key typed in one box never takes the text of another. An empty Character goes alone, and its parenthetical and dialogue stay where they are. The guard that the last paragraph is never deleted still applies.

The test should pin this down precisely. After Backspace there are four boxes: the rows keep numbers 3, 4 and 5, and the focus goes to box 0. The box that was fifth moves up by exactly the height of the removed Character plus the 18-pixel gap, not by three boxes' worth. In the second case, Character then Dialogue, the Character disappears. The lone box holds "Hi." and its row is 2:Dialogue. Backspace in a box that has text must still delete only one character.

The Transition problem probably comes from how capitals are applied. If the text is rewritten to uppercase by replacing the document contents, the block format and its right alignment may not survive. I have to make sure the capitalising keeps the alignment. That holds both for a box that opens as a Transition and for one turned into a Transition by Tab. The test checks the horizontal alignment mask after each stage and checks that the text is stored as "FADE OUT." and "CUT TO:".

For clicks, the paper background and the grey background currently swallow the click. I'll map the click position to the nearest paragraph box by its vertical position. Then I'll put the caret at the near end of that box: its start when the click is to the left, its end otherwise. The cases to cover are a click below every paragraph, one in the left margin beside the first box, one right of the Character, one in the gap just above the Character, and one on the grey outside the paper. Typing "x" after each click proves where the caret went. It also shows that the Character still capitalises what is typed. An empty scene, with its single Action box, must take a click anywhere on the page.

For saving, I want a one-second timer per box that restarts on every key and writes the paragraph when it fires. Leaving a box still writes it at once, so the rows reflect the box left straight away while the box being typed in waits. The test types, waits 600 ms twice with keys in between, and confirms nothing is written yet. After a further 700 ms the text appears. Those waits bracket the one-second pause without depending on exact timer precision.

The other views get the same treatment, so this should share a mechanism with them rather than be a one-off. The character and location panels, the note cards' title and text, and the toolbar buttons that must stop taking the focus all gain tests of the same kind. I still need to check how the existing end-of-edit write and the new timer avoid writing the same paragraph twice, and that a pending timer is cancelled when a box is deleted. The existing integrity check stays at the end of the Backspace test.